The TLS handshake in the fuzzing peer gives up after a fixed number of polling rounds, each of which waits on the program's socket. It can fail whenever that socket has nothing to report and the peer itself holds the next step. The handshake should be bounded by wall-clock time instead. The send, settle and finish loop is also copied into three fuzz drivers and should live in one place.

Today `Handshake` runs at most 2000 rounds of `SSL_do_handshake`, calling `ClsSocket::Poll(1)` between attempts. That ties the limit to a round count and has every round block on the program's socket, even though the next move is often the peer's. I want a `std::chrono::steady_clock` deadline of ten seconds and `Poll(0)`, so the loop keeps turning while the handshake is still moving. A steady clock is immune to wall-clock jumps. The result stays the same as before: true on success, false on a hard SSL error or on timeout, and true straight away when there is no session.

The server, client and standalone fuzzers each repeat the same loop: Send a piece, Settle on the descriptor, stop if broken, do a per-driver step, then Finish and Settle with 32. I'm moving this into a `Feed` template on `FeedingPeer`. It takes a callable for the descriptor because the server's connection may change or go away, in which case it returns -1. It also takes an after-each callback, which is empty for the server and `sendRequest` or `Continue` for the others. Order matters: the callback runs only when the peer isn't broken, matching the old break. With `Feed` owning `m_broken`, `Broken()` can go, but callers still need checking. The existing fuzz corpora should exercise it. The thing to pin down is a slow handshake finishing inside the deadline without aborting.